In the message-text screen, two texts can share the same number and title. Choosing the text under the cursor can then mark the first text with that number and title instead of the one the user picked. The user's actual choice should be the one marked, and it should be the only one.

The screen marks a chosen text by setting 選択 to ○ in dtusinbun. The earlier test only checks that exactly one text is chosen and that releasing chooses none. I suspect chooseCurrent picks its row by 文番号 and タイトル, or by some key built from them. Because nothing in the table forces that pair to be unique, the match probably lands on the first row with that pair and not on the row under the cursor. The fix should tie the choice to the current record itself, most likely its rowid or its position in the query, rather than to the number and title. I still need to read chooseCurrent to see how it finds the row and how it clears any earlier choice.

The test should insert two rows with the same 文番号 '5' and title '冬' but different 文. It then moves the query to the last row, reads that row's 文, and calls chooseCurrent. It should pin down two things: chosenMessageLines returns only that text, and exactly one row has 選択='○'.